The source files do not match the project's formatter output. The column padding in the secret-order name table is wider than the formatter produces, and a few other signatures and expressions are wrapped differently. A format check would flag them, and they add noise to future reviews. The code should match the formatter exactly, with no change in behaviour.

The kSecretOrderNames initializer lays its ten names out in two rows of five, padded into columns. The padding after "None" and "Inner Circle" is two characters wider than the formatter's alignment gives, so a format run rewrites those two rows. The names, their order and the array size of 10 stay the same. Only whitespace moves, and the strings are indexed by position, so nothing at runtime changes.

I am fixing this with a formatter pass rather than hand edits, so the result matches what the tool produces. That means the other reflowed spots go in together: the PilotRecord::value declaration, the byte assembly in i32, the one-line isDecimalDigit body, and the sentinel expression in applyNumberRule. Each is purely a layout change. No new test is needed. The existing tests should pass unchanged, and a clean format check afterwards confirms the files are stable under the formatter.